The socket reads ahead into a buffer, but the held bytes can only be reached by copying them out through the read calls or readLine. The chunked HTTP response reader wants to parse short framing lines, such as chunk sizes, directly where they already sit, then pass over them without copying. It also wants to take leftover held bytes without starting a new socket read. The read-ahead buffer is also zero-filled when first made, which costs time for nothing, since only bytes a read wrote are ever looked at. This matters on the hot path of chunked downloads.

Today `_lineBuffer` is a `std::vector<uint8>`. `_readAhead` resizes it to `kReadAheadSize` the first time it is needed, and that resize value-initialises every byte. `_lineFill` and `_linePosition` mark the held window. The private `_serveHeld` copies up to `length` bytes from that window into the caller's buffer and advances the position. When the window drains, it resets both to zero. `read` and `readBuffered` go through it. `readLine` and `insertFilter` reach into the vector directly. Nothing outside the class can see the window, so the chunked reader has to copy every framing line through `readLine` into a string before parsing it.

I'll expose the window. A const `heldBytes()` in the header returns a `std::span<const uint8>` over position to fill. `skipHeld(count)` advances past bytes the caller has consumed in place. `readHeld(buffer, length)` is the copying form that never touches the socket. I'm splitting `_serveHeld` into these two rather than keeping it and adding a separate skip, so there is only one place that advances and resets the window. `readHeld` becomes memcpy plus `skipHeld`, and `read`/`readBuffered` simply call it and take its return as the count.

For the storage I'm switching to `std::unique_ptr<uint8[]>` made with `std::make_unique_for_overwrite`. That skips the zero fill, which is the point: every byte anyone reads was written by a socket read first. The other accessors only need the raw pointer, so `.data()` becomes `.get()` in `readLine`'s memchr and memcpy and in the lineEnd arithmetic. `insertFilter` builds its vector from the pointer range instead of iterators. The header no longer needs `<vector>` (it pulls in `<span>` instead), so this source file includes `<vector>` itself for `insertFilter`. The header comment should say the pointer is null until first made and holds `kReadAheadSize` bytes after.

Edge cases. Before any read-ahead the pointer is null and fill and position are both zero, so `heldBytes` is null plus zero with size zero. That is fine as long as callers check emptiness. `skipHeld` must clamp to what is held, so a caller asking for more than `heldBytes().size()` cannot push the position past the fill. After advancing, if position equals fill, both reset to zero, the same behaviour `_serveHeld` had when it drained the window. `skipHeld(0)` on an empty window just resets zeros to zeros. `readHeld` with nothing held returns 0 and copies nothing. The span is only valid until the next read, readBuffered, readLine or insertFilter, and the header comment has to say so, because a refill overwrites the bytes in place.

The chunked reader is the consumer. It scans the held span for a line feed within `kLineBufferSize`, builds a string_view, and calls `skipHeld` past the feed. If no complete line is held, it falls back to `readLine`. Its correctness depends on the clamp and reset rules above being exact, so those are the contract I'm pinning down.

A test should send "line\nabcdef" and read the first line. It should then check that `heldBytes` shows "abcdef", that skipping 2 followed by `readHeld` of 3 yields "cde", and that skipping 5 more (past the end) leaves the span empty and `readHeld` returning 0. It should also assert the span is empty on a fresh socket. Finally, sending more data and reading it should return exactly that data, which shows the reset window lets the next read go to the socket normally.